The verification code does not match the project's formatter. Trailing comments on struct members carry uneven padding, and long calls, conditions and ternaries are wrapped by hand at a narrower width than the formatter now uses. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and a formatting check cannot pass. The files in the verification feature, including the old-address check, should read exactly as the formatter writes them. Behaviour must not change: the same findings, messages and requests as today.

In the old-address check, the comments after `below` and `target` in `OldAddress` are padded to a column the formatter no longer picks. The `verify.find` call for the missing redirect plugin packs its seven-field initializer onto two lines. The loop over `emlogArticleAddresses` and the ternary that builds the "seen" text are wrapped at a narrower width than the current settings allow. Nothing here is wrong in meaning. It just is not what the formatter produces, so every later edit to these files would carry whitespace churn.

I am not hand-tuning the layout to some other taste. I let the formatter decide, so the result is stable and any contributor can reproduce it. That means accepting choices I might not make myself. One is the initializer for the plugin finding becoming one field per line once it no longer fits. Another is the ternary breaking before `?` and `:` instead of after `+`. Trailing comments stay aligned, but now one space past the longest member declaration in each group. The same pass has to cover the sibling files in the feature: the site-request answer struct, the context header and its `siteAddress`, `readSite`, the report text builders and the benchmark's `main`. Otherwise the check still fails elsewhere.

The edge I watch is that only whitespace and line breaks move. String literals split across lines must still concatenate to the same text. In the benchmark's `printf` format, the split has to keep the space before "(%.1fx the run)". The Chinese report strings must stay byte-identical. No test needs new assertions. The existing verification tests should pass unchanged, and a formatter dry run over these files should report nothing.